Drop-down entries whose text contains a line separator are measured and shown wrongly. The list draws them cut to one line, but the text Qt measures to open the list or size the box still spans several lines, and the box itself can draw the extra lines over the entries below. Every entry should show as one line, ending with an ellipsis at its first line separator, wherever it is shown or measured.

Today the one-line cut happens only in ShownEntry, the text the list's own delegate draws. For each side of the first tab, it ends the side at its first QChar::LineSeparator with an ellipsis before fitting it to the width. CBoundedEntryModel::data, however, hands out each side as BoundedName alone. So the Qt::DisplayRole text, which Qt measures to open the list and size the box, still holds the separators. The measured size and anything drawn straight from the display text then disagree with what the delegate shows.

I'll move the cut into the bounded form. A small helper ends the text before its first separator with an ellipsis (U+2026) and then applies BoundedName, and data passes it to EitherSideOfATab in place of BoundedName. The cut therefore still applies to each side of the tab on its own. Because the delegate probably receives this display text, ShownEntry then only needs EndsBeyond. Cutting before bounding means the ellipsis counts toward the bound, and BoundedName may shorten the text further. A separator at the very start leaves only the ellipsis. Qt::EditRole stays as given, and the cache stays keyed on the given text. The class comment in the header needs to mention the one-line cut. A test should check that an entry like "a", separator, "b", tab, "c" shows as "a…", tab, "c". It should also check that text without a separator is unchanged and that the edit text keeps the separator.